The rules for escaping unknown keyword and flag names in problem messages are not pinned down at the edges of UTF-8. A second byte at the top of the continuation range must print as is. A lead byte past the last plane must be escaped, along with the bytes after it.

An unknown keyword's name is echoed into the problem message. Valid UTF-8 such as 'Caf\xc3\xa9' stays readable there, and stray bytes like \x9b or \xff are written as escapes. The decoder probably decides validity with range checks on the lead and continuation bytes. Two edges can slip with an off-by-one or a missing upper bound. One is 0xBF, the last continuation byte. The other is 0xF8, a lead byte above the last four-byte lead. If 0xF8 were accepted as a lead, the three continuation-looking bytes after it would pass through unescaped.

I want the lead byte limit checked exactly, and continuation bytes accepted up to and including 0xBF. I'll add one case to the conventions test: 'Q\xc2\xbf' must print raw. Then \xf8\x88\x80\x80 must come out as four separate escapes, because a refused lead byte does not carry its followers with it.